Several raster image formats that other tools in this space handle still can't be opened or identified here. This covers the CT, CVP, FBM, MTV, PXR and QRT formats. Users who try to load files in these formats get nothing, even though they are simple raster layouts that belong with the formats already supported. The format handlers for them are written or being written. They now need to take part in format detection and loading the same way the existing raster formats do, so users can open these files like any other supported image.

This file pulls in one header per format under formats/raster and formats/libraries. It then lists every format in the kFormatBindings table through the FMT macro, kept in alphabetical order (kxoACBM, kxoBMP, kxoCUTPAL, and so on). Detection and loading presumably go through that table, so a format handler that isn't included and listed here is never consulted. The six new raster formats fail for that reason: the handlers exist, but nothing binds them.

The fix is to include kxoCT.h, kxoCVP.h, kxoFBM.h, kxoMTV.h, kxoPXR.h and kxoQRT.h next to their neighbours. Each one also gets an FMT entry in kFormatBindings, placed alphabetically so both the include block and the table stay easy to scan. I could register them some other way, such as a separate table or lazy registration. The file plainly uses a single static array for this, so adding entries there keeps everything in one place. One thing I'm unsure of is whether the table's order affects probing. If detection tries formats in array order, a format with a weak or missing magic number (MTV and QRT headers are mostly just dimensions) could claim files meant for a later format. I need to check how probing resolves ties and make sure these handlers' identify routines are strict enough.

Beyond this file, each new handler's source probably has to be added to the build so the headers link. The class names also have to match what FMT expects. A test should pin down that a small sample of each of the six formats is recognised and decoded with the right dimensions. It should also check that the existing formats with weak signatures, such as kxoRAW_Import or kxoRGB8, are still identified as before and not taken over by the new entries.